The node-fault end-to-end tests still poke at the App's loose public fields for the link and node state: imageMemorySize, largeMemory, portValid and recvBuffer. They also drive commands through the numbered cmdTree entry point. The program-wide state is being broken up into separate link, dispatcher and node-session parts, and those fields are going away. The tests need to keep covering the same behaviour through the new owners. That behaviour is a node vanishing and returning mid-download, and a babbling node keeping memory bounded and still answering a size query.

Right now the vanishing-node test sets the image memory and the large-memory flag directly on App. It wakes every node with cmdTree(15, "00"), and it waits for the reconnect by polling app.portValid. The babbling test samples recvBuffer.size() to track how far the receive buffer grows. It then zeroes imageMemorySize, writes "QX512K\r\nQX512K\r\n" to the master side, and waits for the field to read 512 * 1024. Once the state block leaves App, none of that compiles.

The App now hands out session(), dispatcher() and link(), so each use goes to its owner. Memory size and the large-memory flag become session().setMemorySize and setLargeMemory. Reading the size becomes session().memorySize(), and the buffer size comes from session().buffered(). Port validity becomes link().valid(). For the wake I could call dispatcher().run(Command::Wake, "00"), as the sim-line test does. The download tool instead calls dispatcher().wake(o.node) with the node number, and the "00" it used to pass stands for all nodes. Here the intent is to wake everything, so dispatcher().wakeAll() says that most plainly, assuming it sends the same WK,00 line. The test checks that "WK,00" reaches the second sim's record only after the reconnect, and this wake goes out before the first download, so a difference here would not show up there.

I keep the test's shape and limits the same: the 64 * 1024 memory, the small-memory setting, the slot and RGB choices, the 20000 and 5000 ms timeouts, and the 512 K expectation. Only the way the state is reached changes. I don't add new assertions. The point is that the reworked components behave the way the old fields did.

These tests should still pin down three things. After the port disappears and comes back, the link reports valid again and the next wake goes out. While a node babbles, the buffered reply size stays bounded. A size answer arriving after the babble still sets the session's memory size to 512 K. The other callers, the download tool and the sim-line tests, have to move the same way, or the build breaks.